The image store tests are slower and more fragile than they need to be. The policy test starts a real HTTP server on loopback for every case and downloads through curl. It also covers curl-level behaviour, such as a body cut short or an endless stream, that is not the store's concern. I want these tests to run entirely in memory against the fake transfer the other tests already use. They must still prove the same things: the existing-file policy is honoured, error pages and failures leave the old image in place, and a write failing part-way is reported. The separate URL-tree test should be trimmed to the edge cases not covered elsewhere.

Today `AppliesThePolicyAndKeepsTheOldImageOnErrorPagesAndFailures` builds a `TestServer` for each case. It registers a handler on "/a.b.jpeg" that sets the status and body and counts requests, then calls `serve_faults` with a `released` atomic. It downloads through a `CurlTransfer` capped at 100'000 image bytes. A download failure is simulated by pointing at "http://127.0.0.1:1/a.b.jpeg". Two extra cases, "cut short" on "/cut/3000" and "endless" on "/endless", exercise the fault routes. The expected request count is derived from `c.path[1] != 'a'`, a trick that only holds because every other path begins with "/a".

The core problem is that this test mixes two layers. What `copie_image` decides, such as skipping, replacing, rejecting HTML or small error bodies, and cleaning up after a failed write, does not depend on how bytes arrive. A truncated or endless transfer is something the transfer layer has to turn into a failure. `copie_image` only needs to see that failure. Running a socket server and libcurl for every case adds time, a dependency on the loopback stack, and the release dance with the atomic. None of that is about the store.

So I will use the fixture's `transfer_` for everything. Each case uses one fixed address, "http://h/a.b.jpeg". A case with a non-zero status calls `serve(address, body, status)`. A zero status calls `fail(address, body)`, which I expect to hand over the body before failing. That lets one case, "download failing part-way" with 3000 'c' bytes, stand in for both the old connection failure and "cut short". It checks that partial data never replaces "OLD". I will drop "endless" here. I still need to confirm that curl's size cap and truncation handling are covered by the transfer's own tests, since this file will no longer touch them. The per-case `path` field goes away, and with it the `c.path[1]` trick. The includes for atomic, curl_transfer, fault_server and test_server become unused.

There are two edge cases to watch. `transfer_` is shared by every iteration, so I must clear `images_fetched` before each call. I also need to confirm that serving the same address again replaces the previous body and status rather than keeping the first. The fetch expectation also changes meaning. It becomes 0 for `leave_existing` and 1 otherwise, including the failing case. The old server never saw a request on a refused connection, but the fake probably records the attempt even when it fails. I need to check that `fail` still appends to `images_fetched`. The "write failing part-way" case still depends on `FileSizeLimit` with 30000 against a 50000-byte body, which works the same whatever the transfer is.

The standalone `UrlArbreTest` checks three addresses. The directory-cutting case, "http://h/photos/2007/a.jpg" giving "h/photos/2007/", is probably already implied by where the tree-layout cases land in `PlacesTheFileByLayoutCreatingAMissingDestination`. The two cases that yield "", a bare host and an address without a scheme, are not implied there. I will assert those two directly at the end of that test and delete the separate one.

After the change, the policy test should still cover every original case except the two fault routes. It should check that the directory contents match exactly what is expected, the old file kept or replaced and the versioned copy untouched, and that the result code is 1, 0 or -1 as before. It should also check that exactly one fetch happens unless the policy is to leave the existing file. The comment on `status` should say that 0 now means the transfer fails after sending the body.